The page cache trims index pages exactly as it trims leaves. When one busy leaf keeps the tick moving, the index pages look idle and get evicted, even though every descent passes through them and they cost the most to read again. Index pages should survive trimming while they fill at most half the cache. At the hard bound, leaves should go before them.

Today all clean nodes sit in one LRU list. Trim takes the front node while at least kMinClean remain. It evicts that node outright once the count reaches kMaxClean, and otherwise evicts it only if idle is not below 4 * (age / held). A leaf hammered by Find advances tick_, so untouched index pages quickly fail that idle test and are dropped first. I will keep leaves and index pages (level above 0) in separate LRU lists, because that lets Trim choose which kind to drop. At or above kMaxClean it evicts the front of the leaf list, falling back to the index list only when no leaves remain. Below the bound it compares the two fronts by last_use. If the older one is an index page and there are no more than kMaxClean / 2 index pages, the trim stops. Otherwise the existing idle test applies. Find, Add, MarkDirty, MarkAllClean, Remove, Clear and clean_count all need to use the right list.

The test should pin both halves. First, with 30 index pages and 80 leaves, many Find calls on one leaf, then a trim, the count must be under 100 and every index page must still be there. Second, with 150 index pages only, the trim must leave exactly 50. Address 99 must be gone, while 100 and 149 must stay, which shows the least recently used index pages go first.